The log console's menus, toolbar and pop-up menus are only partly wired up. Deleting an item and adding a comment are always greyed out, and dropping a log file onto the window does nothing. A file named on the command line has no single path shared with the other ways of opening a file. Users expect the file, navigation, edit, report and view commands to work from every place they appear, with each command enabled only when it applies. Users also expect to open a log by dragging it onto the main window.

Right now the main window holds the action list (FActions) and a pile of private handlers. UpdateCommandStates enables copy, clear view, expanded and auto-scroll. It forces actDeleteItem and actAddComment off, with a comment saying they wait for their commands. The command line in main calls OpenLogFile directly. The window has no drag-and-drop overrides, so dropped files are ignored. FileName() sits among the loading and bookmark helpers with a comment that speaks only of reading "in full" or saving.

I want one owner for the menu, toolbar and pop-up commands instead of growing the window class further. That owner is a command object built in the constructor once panels, menus and FormCreate are done, and the window exposes it through Commands(). The object needs the window's private state (frames, log, bookmarks), so I make it a friend rather than widening the public surface. The window reports three events to it. UpdateCommandStates forwards to UpdateStates. A new log tree frame calls FrameCreated so its pop-up menu can be hooked. ClearView calls LogCleared before Log().Clear(), so the object drops any references to messages before they are freed. CreateLogTreePage can run before the object exists, so each call site checks for null. The hard-coded disabling of delete and comment goes, and those states move to the command object. FileName() moves next to Commands() with a broader meaning: the last file opened from or saved to. main now opens through Commands().OpenFile. The constructor calls setAcceptDrops, and the window gets dragEnterEvent and dropEvent.

Tests should pin down several things. Delete and comment are enabled only with a selection. Dropping a file opens it. A command-line file goes through the same open path. Clearing the view leaves no dangling message in the commands. The docking style menu currently in the View menu has a no-op handler, so I'm moving it out too. That probably needs a look at where the command object places it.